When a drag is forwarded from the picture host to the top widget, the copied event starts out fresh and does not carry the drop action or acceptance already set on the incoming event. A widget that accepted on drag enter must then answer again on every move, or the drag looks refused. Forwarded drags should keep the earlier answer, so widgets only respond when something changes.

Right now forwardDrag builds a new QDropEvent, QDragEnterEvent or QDragMoveEvent from the position, possible actions, mime data, buttons and modifiers. It sends that copy to top and then copies dropAction and isAccepted back onto the original. The copy never receives the original's current action or accepted state. So a widget that accepted during enter and ignores the following moves is treated as refusing, since each copy comes in with fresh default state. I want to seed the copy with drop->dropAction() and drop->isAccepted() before sending it.

The Drop case currently has its own early-return branch that does the same send and copy-back. Rather than seed the state in two places, I can create all three events up front and bind a QDropEvent reference to the matching one, since enter and move both derive from it. That gives a single send path. Constructing all three events each call is a small cost. The seeding applies to Drop as well. A test should check that a widget accepting only on DragEnter still sees the drag as accepted on later moves, and that an explicit refusal on a move still comes back to the original event.